The status-refresh logic for the chat windows' link buttons lives as member functions of the plug-in's catch-all state class, which sits under settings. The logic covers the reply to a contact's status change, the refresh of every open chat window's button, and the listing of contact ids. None of these needs that object's data. Because of this, the status-refresh tests have to go through the emulated host's state object to reach them. I want this logic to stand on its own as a small unit that code and tests can call directly, with the observable host traffic unchanged.

Today `PluginState::onStatusChange`, `PluginState::refreshChatButtons` and `PluginState::listContactIds` read nothing from the object. They take the status text from `message.p3` and the contact from `message.base.p1`, ask the host for the contact count and ids, and send a refresh `ActionNotify` through `host::CallAction` for each contact whose chat window is open. The tests reach them via `host.state()` or `fresh.state()` only because they are members. That ties the status-refresh unit to the plug-in state header, which is also being moved from settings into a plugin directory. I plan to make the three free functions in the `brisko` namespace, declared in their own `menu/status_refresh.h`. `onStatusChange` will take the message by const reference. The existing callers, such as the link-action code, will then include that header instead of the state.

I am not adding a thin forwarding member on the state class, because then the state would still be the owner in name only. Free functions also match how the link actions and the config page's `insertInfoBox` are being treated at the same time.

The behaviour must not move. `onStatusChange` still answers 0 whether the chat is closed or open. With an open chat it still issues exactly one CallAction and sets the button text. `listContactIds` still skips rows that answer -1 and asks one count plus one question per row, in order. `refreshChatButtons` still queries chat windows in list order and sends nothing when there are no contacts. In this test file I swap the include for the new header plus the state header at its new `plugin/` location, and point the native-system include at its new `system/` location. The calls become direct function calls while `host` (or `fresh`, in the contact-list test) stays alive as the current emulated host, and the same assertions pin down the call sequences. I still need to check that every other caller of these members is updated.